Once a recovery copy of unsaved work has been written in a folder, every later copy replaces it in that same folder. If that folder later refuses a write, for example because the disk or a quota is full, the failure goes unnoticed. The copy quietly stays stale, and the user believes the work is protected when it is not. A copy should move on to the other candidate folders, such as Documents or the program's configuration folder, when its folder stops taking it. The older copy should be dropped only after a newer one exists elsewhere, and the user should be told once if no folder can take it.

Today the `RecoveryWriter` is only handed a path and the text. On its thread it calls `named_` with that path, calls `settings_io::replace_file`, and throws the result away. A removal names "" and deletes the path. The path itself is chosen in the keeper: `copy_folders` lists the project's folder, Documents and the program's configuration folder, the claim helper picks a file, and the keeper keeps it in `copy_`. After that first claim, nobody learns whether a later replacement succeeded. A folder that fills up therefore leaves the last good copy in place and the newer work unsaved.

Only the writer's thread knows whether a write landed, so I want the choice of folder to live there. `write` will take the candidate folders, the recovery name and the text. The writer keeps its own `copy_`, touched only on its thread. It first tries to replace that copy in place. If there is no copy yet, or the replacement fails, it goes through the folders, skipping the one that just refused (compared with `fs::equivalent`, so a differently spelled path to the same folder is not retried). It claims a new copy through the shared copy code, which the keeper's claim helper probably moves into. I considered having the writer report failures back to the keeper so the keeper could re-claim. That would mean a round trip across threads while later jobs are already queued and being dropped as newer ones arrive, and it is harder to keep the order right.

The order matters for crashes. `named_` must still fire before a file can hold the work, so a crash right after a rename finds the copy named in the marker. The earlier copy is deleted only after the new one is whole, and the marker then names the new copy. When no folder takes the text, a new `refused` callback gets the folders tried, so the keeper can show its single message. `remove()` no longer needs a path, since the writer knows its own copy. I am also adding `wait_idle_for` so a caller can wait with a limit rather than block on a stuck disk.

To make failures testable, the file writer becomes an injectable `FileWriter` that defaults to `replace_file`. The keeper passes it through, and it drops its own `copy_` and the folder list. Tests should pin down three cases. First, a writer that fails only for the project folder after one success moves the copy to the next folder, names it, and removes the old file afterwards. Second, when every folder fails, `refused` gets the full list and the earlier copy is left in place. Third, `remove` names "" and deletes the current copy.